The fast kernel's fused iteration covers only one iteration per call, so the run loop has to go back to it after every single step, even when nothing happens between iterations. It should run several quiet iterations back to back in one call while giving exactly the same bits as before.

Today FastIteration takes a model, the fields, the layout, the constants and the coefficients, and runs one reaction pass and then one diffusion pass. RunSimulation calls FusedIteration once per time step. When parameters do not drift, the coefficients stay fixed inside the clamp, and no NaN test or image falls between steps, each call redoes its setup (row buffers and so on) for no reason. I want to add a count parameter with a default of 1 so that existing callers still compile and behave the same. The IterationKernel signature gets the same int32_t count, and FusedIteration passes it through. The run loop decides the batch size through a quiet-iteration helper that returns at least 1, and it moves CurrentTime forward by batch − 1 before the usual increment.

A count below 1 has to return false and change nothing, so the caller falls back to running the passes itself. The other refusals stay: several planes, an empty field, more than 4 components, or buffers that cannot be had. The header comment must say that every one of the count iterations uses the same constants. Tests should run the loop slice by slice against the reference, both with coefficient drift (one iteration at a time) and without it (in batches), and compare the stores bit for bit.